When a writer finds a move record left by a killed change, it finishes or drops the move and then sweeps the old key folder. The sweep removes any directory that no stored definition owns. If the record names the tree itself, a "." or ".." folder, or a level that holds other nodes' key folders, the sweep can delete the whole definition tree or other nodes' data. A record that no real move could have written must change nothing in the store. Only a genuinely orphaned key folder of one node may be removed.

Today `SweepOrphanKeyDir` checks two things before it calls `gaiCOMDirectoryDeleteAll`: that `keyDir` is a directory and that `KeyDirOwned(tree, keyDir)` is false. It does not check where the folder sits. A key folder built from a record whose `ucNodeKey` is ".." resolves above the node's level. So does a key that makes the path equal the tree. Either way the recursive delete reaches far more than one node's files. The same risk exists for an intermediate folder. That folder owns no definition itself, but a node keyed below it still does. `KeyDirOwned` answers only for the folder itself, not for what lies beneath it.

I want the sweep to be narrow by construction. It should run only on a path that is strictly inside the tree. That means it starts with the tree plus a backslash, is longer than that prefix, has a final component after the last separator, and that final component is neither "." nor "..". I'll put those textual checks into a small `KeyFolderIn` predicate using `win::FindLastSeparator`, so the path is judged before anything touches the filesystem.

The second guard is a walk below the candidate folder. `HoldsOwnedKeyDir` collects subfolders first and then recurses, so no find handle stays open across the recursion. It skips ".", "..", and reparse points, so a link cannot lead the walk out of the tree. It returns true as soon as any folder at any depth is owned according to `KeyDirOwned`. Only when every guard passes is the folder deleted. I'd rather leave an orphan behind than delete a live node's folder. The cost is a full walk of a folder we were about to delete anyway, so it is cheap. `HoldsOwnedKeyDir` lives in the anonymous namespace above where `KeyDirOwned` is defined. I need to confirm a declaration is visible there, probably from the shared header.

The sweep is not the only place that trusts the record. The recovery code that finishes a killed move needs to rerun the checks the change made before writing the record. One of those checks is that a master is never placed at or below itself. That check, `UpperOutsideNode`, and its `kBelowItself` message currently sit privately in the change-definition file. I'll move both here unchanged so the move-record recovery can call them. The change-definition file then uses the shared one. The recovery side also gains a refused outcome, subtree listing, and a same-place check; those belong to the other file.

There are some edge cases. An empty upper master (blank name, address, and host ID) still passes `UpperOutsideNode`. The prefix test compares against `own + "\\"`, so a sibling whose key merely starts with the same letters is not mistaken for a descendant. A tree path given with a trailing backslash would fail `KeyFolderIn`'s prefix test; that is harmless, because then nothing is swept.

Tests should cover several cases. First, a forged record whose target key is ".." leaves the store byte-for-byte unchanged, and so does a record whose new name is now another node's. Second, a sweep aimed at a master's level that still contains a child's key folder leaves that child intact. Third, a record a real move could have written still finishes and removes the true orphan. The existing stale-record test needs its rename entry and target host ID adjusted, so that it is a record the stricter reading still accepts as dropped rather than refused.